Several test fixtures and a benchmark each build their own private temporary tree and redirect HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR or TMPDIR by hand. Each copy handles failure, restoring the environment and cleanup a little differently. The shell UI test fixture in particular keeps its own temp-tree class plus a hand-written save-and-restore of three environment variables. The wanted outcome is one shared way for tests to get an isolated home, configuration and runtime folder. It should restore the environment and remove the folder reliably, and a test should fail early when the folder cannot be made. This stops tests from touching a real installation or from interfering with each other.

The shell UI fixture currently holds a TempTree member. Its constructor calls mkdtemp on a "kelo-shell-ui-XXXXXX" pattern and creates program, runtime, home and config subfolders. It restricts runtime to owner-only permissions and removes the whole tree in the destructor. SetUp then calls SaveEnv three times, and each call records the old value as an optional and sets the new one. TearDown walks savedEnv to restore or unset each variable. When mkdtemp fails, root_ is left empty, and nothing checks this. The fixture then goes on with paths like "/program" under the filesystem root. The launcher, sim, document, resource-compiler and benchmark code carry near-identical copies of this setup.

The shared support header is being reworked to provide a PrivateHome, alongside ScratchFolder and EnvOverride. PrivateHome is constructed from a prefix and exposes Ok() and Path(sub). I will probably rely on it to make the scratch folder and the runtime, home and config folders, to point the three variables at them and to restore them in reverse. That header still needs a look to confirm exactly what it creates and which variables it sets. The other option the code suggests is moving TempTree into a header as it stands. That would keep the silent mkdtemp failure and leave the environment handling duplicated, so it is the weaker choice.

The program folder belongs only to this fixture, so SetUp creates it under tree.Path("program") itself before calling SetProgramFolderForTesting. The benchmark does the same with an error_code and folds the result into its ok_. SetUp calls ASSERT_TRUE(tree.Ok()) right after EnsureQtApplication(), so a failed temp folder stops the test instead of touching stray paths. TearDown keeps stopping the server and clearing the program folder. It no longer touches the environment, because restoring happens when the tree member is destroyed. The savedEnv vector and SaveEnv go away. I keep the member name tree so existing Path("program") calls still work.

Tests should still see HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point inside the private folder while they run. After a test, those variables should be back to their earlier values, or unset if they were unset before. The folder should be gone. The existing shell UI tests passing unchanged is the main check that behaviour is the same.